When the document generator pre-starts the converter service, it skips the start as soon as any service answers on the socket. That includes a service left behind by another installed version of the program, so conversions may run through the wrong version. Pre-start should accept only a service of our own version and let a service of another version be replaced.

Today `wandler_vorstarten` returns early when `Verbindung(wandler_ordner()).offen()` is true. Only the socket's existence is checked. A service from a different installation therefore counts as good enough, and we never ask the launcher to pre-start ours. The fix is to ask the service itself. `dienst_passt` is a single question at the socket, which is still cheap, and it is true only for a service of our version. When it is false, the existing path runs unchanged: `unser_starter()` and then `starte_programm(kWriter, "--wandler vorstart", true)`. Per the launcher's updated comment, its pre-start then ends the foreign service and starts ours. The header also moves to `wandler/wandlerdienst.h`. The old local alias `namespace wandler = plat::process::wandler` goes away, so the namespace is probably now just `wandler`. I need to confirm that it resolves from inside `docgen::office`.

Edge cases: the `BT_WANDLER=kalt` early return stays as it is. If `unser_starter()` fails, we still do nothing even when a foreign service runs. A test should show that a service answering with another version leads to a launcher pre-start, and that one of our version does not.